Several test files each build their own scratch folder under the temp directory, named with a prefix and the process id, and clean it up by hand or in a small destructor. Some tests remove the folder only at the end, so a failed assertion can leave it behind. The copies should be replaced by one shared way of making such a folder that always removes it.

In this file, `folder` puts a path in the temp directory built from "procbox-state-" and the pid, creates it in the constructor and removes it with `fs::remove_all` in the destructor. Other suites have near copies of it. Some need subfolders such as "lib" or "shot/lib". Others, like the scene tests, create and remove the path inline, and `expecttwinsame` removes it inline. In the scene overwrite and fd tests the `remove_all` call sits after the ASSERT and EXPECT lines, so an early ASSERT return skips the cleanup. I will have one shared helper with the file name prefix and the pid, taking a name and an optional list of subfolders, creating them all and removing the tree on destruction.

Here I keep `folder` as a thin subclass that passes "state", so the fixtures that use `folder.path` need no change. The helper has to produce the same names as before, "procbox-" plus the name and the pid, probably. Its removal in the destructor must not throw, and that still needs checking. A test should check that the folder exists while the object lives, that the subfolders exist, and that it is gone afterward, even after a failed ASSERT.